When a transfer's owner stops (the program quits, or the downloads are cancelled) while the transfer is waiting on the network, the stop is not acted on promptly. If the server never answers a TLS handshake, or holds back its reply, the transfer sleeps until one of libcurl's own timers or the next progress callback happens to notice. In a handshake that can mean waiting until the handshake times out by itself. A stop should end any such wait at once. The INFO line logged for these ends should also fit a cancel, not only a quit.

Today performOnce hands the whole transfer to curl_easy_perform. Aborts are seen only from libcurl's callbacks: the progress callback, the write callback and, in the handshake, the one that checks the stop. The comment in addCommonOptions says the progress callback asks about aborts about once a second even while nothing flows. That only holds when a libcurl timer wakes the poll, such as the low-speed check or happy eyeballs. A handshake whose server never sends its hello is woken by nothing the client does. The existing handshake test sets the stop before the transfer starts and relies on the handshake's callback to catch it. It does not cover a stop that arrives mid-wait.

The cause is that the transfer thread sleeps inside libcurl's poll, and the owner's Shutdown has no way to reach it. Shortening libcurl's timers would only trade latency for wakeups, and it does nothing for a handshake. Closing the socket from the stopping thread would race with libcurl's use of it. Instead I want to drive the transfer myself. A runTransfer replaces curl_easy_perform. It uses a multi handle that the client keeps in multi_ and cleans up in the destructor, and the easy handle leaves it at the end of each transfer. Each poll is bounded by a network wait, gNetworkWaitMs, 1000 ms by default, with a setter for tests. The loop checks the stop between polls. It probably also needs a way for the owner's stop to wake the poll directly, so a long bound still ends at once; that wiring into Processor still needs a look. A stop found by the loop must come back as CURLE_ABORTED_BY_CALLBACK, so the isAborted path and the "not tried again" rule stay as they are.

Edge cases follow from this. A stop that is set before the transfer now gets caught by the loop, not by the handshake. To keep the handshake path tested, the old test has to deliver the stop while the connection is being made. A CURLOPT_SOCKOPTFUNCTION can raise aborted, or push the clock past a deadline, when the socket is created, so that only the handshake's step can see it. A held reply may still end by a callback rather than by the loop, because late TLS session data can wake the poll. Either way the result must be 42 with one INFO line. The write callback now records when appendResponse takes less than it was given, in replyRefused_, so that a refused write can be told apart from a stop.

I also need to update a few other places. The INFO text becomes "was cut short by a stop (a quit, or a cancel; result …)", and every test that matched the old wording changes with it. The progress-callback comment should say that runTransfer covers the waits. The download test gains a case where the export reply is held.

The new test needs to rule out every timer that could end the wait by accident. The network wait is set to 60000, happy eyeballs to 60000, and the low-speed check is off. For the handshake case, a listener on loopback accepts a connection, reads the ClientHello and never answers. For the reply case, the fake server stalls its reply. A stopper thread waits until the wait is under way. It then watches /proc/self/task/<tid>/syscall until the transfer thread sits in poll or ppoll, and only then calls Shutdown.

The test should pin down the result CURLE_ABORTED_BY_CALLBACK, an end within 10 seconds of the stop, no retry waits, no ERROR lines, and exactly one "was cut short by a stop" INFO line.